Every image command in the video module reads and checks its own arguments. Each one takes the raw command call, declares its own argument table, and then exports that table separately so the registry can describe the command. As a result, each command's argument list exists both in its file and in the registry, and every command repeats the same reading preamble. The commands should receive their arguments already read and checked, so that a command's argument specification is defined in one place only. The commands' behaviour must not change.

Today Resize and Rotate each take a CommandCall, build an ImageArguments locally, call args.Read against a file-local constexpr ArgumentSpec array (kResizeArguments, kRotateArguments), and return early if the read fails. The same arrays are then published as constinit ArgumentTables (kResizeTable, kRotateTable) for the registry. The sibling files follow the same pattern: Gamma, Posterize, Fill, FillWhereMask, SetDisplaySize, the flips, and the colour InRegion helper. So the spec sits in the command file but is used in two places, and the read step is copied into every command. The cleaner split is for the registry, which already holds the tables, to own the specs and do the Read. The commands then take a const ImageArguments& that is known to be valid.

I am changing the signatures to const ImageArguments& and deleting the local spec arrays and exported tables. Each command body stays as it is: it keeps indexing args[3] and up, calling args.Real, args.Image and args.size, and clamping with ClampSize. The few commands that need the frame or the buffer slots, SwapBuffers and SetDisplaySize, reach them through args.call, so ImageArguments has to carry a pointer back to the call. The specs have to move without change, including Rotate's Finite().In(Unit::kRadians) angle and the AtLeast(1) sizes, and SetDisplaySize's AtLeast(kSmallestPicture) minimum. If any of these is dropped during the move, validation gets looser without anyone noticing. The registry's dispatch and declarations also need updating to the new signatures and need to perform the Read before calling. I still need to check where kResizeTable and similar names are used.

Tests should confirm that a rejected argument (a zero rotate width, a non-finite angle, an undersized display) still leaves the image and frame unchanged. They should also confirm that valid calls give the same pixels as before.